When the operator picks an output mode or a display from the menu while connected, the write goes out on the serial line at once. It can land on top of a status poll still waiting for its answer, or in the middle of a longer register chain, and the two exchanges collide. The write should wait until the poll on the line has been answered. If another chain holds the line, the selection should be refused with an audible cue rather than sent blindly.

Right now chooseOutputMode and chooseDisplay call SendFrame with FuncWrite on the OutputMode or Display register whenever connected is true. Nothing checks what is already on the line. A poll started by RequestTimerTimer, or a set chain, can be in flight, and the option write gets interleaved with it. The window now has a LineOwner, reachable as line, that tracks which chain holds the line. Its run queues a request behind a poll and returns false when another chain owns it. I'll give both menu handlers one member, WriteOption, that passes a lambda to line->run. The lambda claims the line with begin(LineOwner::Chain::Option) and then sends the frame. If run refuses, it calls QApplication::beep. The stepping form's writeOutputMode does the same thing. Doing it per call site would duplicate that logic, and checking requestOnLine alone would miss the longer chains.

The lambda captures reg and letter by value because it may run later, after the poll's answer. chooseDisplay still stores displayLetter right away, so a later set chain uses the new letter even when the write is deferred. The menu items themselves are disabled through ApplyLineLock while busy, so the beep is mostly a fallback. Tests should pin three cases: a write on a free line goes out immediately, a write during a poll goes out after the answer, and a write while another chain holds the line beeps and sends nothing.